Crypto operations in the PKCS#11 session accept input the key can never process, and the error comes only later, from the card, as the wrong code. An RSA key whose size the card class does not support gets CKR_MECHANISM_INVALID, when the mechanism itself is fine and it is the key size that is refused. Oversized plaintexts and signature inputs come back as CKR_ENCRYPTED_DATA_INVALID, and ciphertexts of the wrong length are not caught up front. Applications and conformance tests expect CKR_KEY_SIZE_RANGE, CKR_DATA_LEN_RANGE or CKR_ENCRYPTED_DATA_LEN_RANGE, raised at init or update time before anything reaches the card.

Right now cryptoop_init looks the wanted mechanism up with find_mechanism. If that fails it returns CKR_MECHANISM_INVALID, and that single answer covers two different cases. The token may not know the mechanism at all, or it may know it only for keys of a different size in the same family. To tell these apart I can retry the lookup with each RSA size (1024 to 4096) or each ECC curve (P256, P384, P521) substituted into the wanted algorithm. If any of those matches, the key size is the problem and the answer should be CKR_KEY_SIZE_RANGE. That is better than inventing a second kind of mechanism lookup, because find_mechanism already encodes the matching rules. The key-generation side is being given an equivalent refusal of unlisted sizes, so both paths will report the same codes.

The input lengths are a separate gap. cryptoop_update, cryptoop_single_part and verify_single_part simply append the data, and final_locked passes it on to compute_locked. When the card refuses it, compute_locked maps INVALID_DATA to CKR_ENCRYPTED_DATA_INVALID for every operation. That code only fits a decryption. I am changing it so a Sign or Encrypt that hits INVALID_DATA returns CKR_DATA_LEN_RANGE. I still want the real fix to catch the length before the card is involved.

For that I am adding a helper that gives the acceptable input range for a mechanism that does not hash its own input. Decrypt with RSA requires exactly k bytes, k being the key size in bytes. Raw RSA takes up to k. PKCS#1 v1.5 encryption, and v1.5 signing with no hash, take up to k−11. OAEP takes up to k−2h−2, where h is the length of the parameter hash, defaulting to SHA-1. PSS without its own hash takes exactly the digest length of its hash. ECDSA sign and verify take between 1 and 64 bytes. Mechanisms that hash, the host_hash case, and other key kinds return no range, so every length passes. When the subtraction would go below zero it is clamped to 0. A 0-length key also yields no range, so nothing is rejected on a size we do not know.

The check has to run at the right moments. During update there may be more data to come, so only the upper bound is applied to the running total. At final, and in single-part calls, the data is complete and the lower bound applies too. The single-part paths should check before anything is copied. In verify_single_part the signature should also not be stored until the data has passed. When the check fails the operation is reset, as the header comment for check_input_locked says. It returns CKR_ENCRYPTED_DATA_LEN_RANGE for Decrypt and CKR_DATA_LEN_RANGE otherwise, and logs the size along with the allowed range. Calling final again after a result was produced still returns the cached result first, because that early return comes before the check.

There are other pieces that interact with this. OAEP with no parameter now fails with a parameter error, and so does a PSS mechanism with no parameter. That means params.hash is normally present when the range is computed. For PSS_NOHASH without a hash the helper would return a range of {0,0}, which nobody should hit once the parameter is required. I should also check how crypto_key(c.key).alg_info() reports size, because the formulas only work if it is in bytes. The ECC lower bound of 1 rejects an empty digest for signing.

Tests should cover the following. An RSA key of an unlisted size gives CKR_KEY_SIZE_RANGE at init, and a mechanism the token does not know gives CKR_MECHANISM_INVALID. A 2048-bit key signing 246 bytes with v1.5 and no hash returns DATA_LEN_RANGE, while 245 bytes succeeds. Decrypting 255 bytes returns ENCRYPTED_DATA_LEN_RANGE. Updates whose total goes over the maximum are refused in the update call itself, and after any of these refusals the operation is no longer active.